The host check can't yet verify the plug-in's .vstpreset files. We want a way to point it at a folder of presets and confirm, the way a VST3 host would, that each one loads and restores exactly its own state. Bad or foreign files must change nothing. Presets ship to users, and a broken one should fail the check.

This file extracts the component state from the host state with a local helper, componentState. That helper reads JUCE's XML wrapper out of the binary state, finds the IComponent child, and decodes its base64 text. checkStateRoundTrip then hands the result to checkStateFrame, which requires more than 9 bytes before looking at the plug-in's own frame. The new preset check will need the same unwrapping, because it compares what an instance restores against what a preset file holds. Keeping a private copy here would mean two places that know the wrapper layout.

So I am moving the helper into a shared HostState header as componentStateOf, and calling that from here. The behaviour should stay the same: an empty block when the XML or the IComponent child is missing, which checkStateFrame then reports as carrying no component state. I will trim the comment here to cover only the frame. Alongside this, the declaration for checkPresetFiles needs adding, plus the --presets option, the tally count, and the summary line. A test should check that the round-trip checks behave exactly as before.